Scripts using the `FileSystem` global cannot find out which folder the process is running in. A script that takes relative paths from the user or the command line needs that folder to build absolute paths, show locations, or compare paths reliably. Please expose the process's current working directory as an absolute path through `FileSystem.getCurrentDirectory()`, and report a platform error if it cannot be read.

Today `defineFileSystem` installs host functions such as `renameFile` and `deleteFile` on the `FileSystem` object, but none of them returns the working directory. I will add a zero-argument host function that calls `::getcwd` and returns the result as a string. I will also describe it in the header comment next to the other entries.

The one tricky part is the buffer size. I start with a 4096-byte `std::vector<char>`. When `getcwd` fails with `ERANGE`, I double the buffer and try again. Any other errno goes to `fxError`, so the script gets the same native error form the other calls use. I choose this over calling `getcwd(nullptr, 0)`, because relying on the platform to allocate the string is an extension, and the vector frees itself if an error is raised. A test should check that the result is absolute. It should also check that it matches the directory the runner was started in, and that it works when called with no arguments. A deleted working directory should surface as an error rather than a bogus path.